Ornaments written while a minor key signature is in force have no defined, tested behaviour. The ornament code finds no diatonic neighbours there, and nothing states what should happen. The wanted result: both neighbours fall back to the target key itself, and the ornament is still written in full rather than dropped. The fallback is reported only once for the expression, not once per note. This should hold for the trill and mordent entry points, including a trill squeezed into a short span, so that minor-key songs keep their ornaments.

The ornament tests so far place notes and call the trill entry points with no key signature event in the block. So the case where the neighbour lookup comes back empty is never exercised. A key signature meta (0x59) with data 0, 1 describes A minor, and in this code that leaves no diatonic neighbour to pick. I want the contract written down. Neighbours equal the target key, the ornament is emitted, and the expression's report list gets exactly one entry. If a report were raised per neighbour or per generated note, the list would fill with duplicates. The ornament code itself probably needs a look to make sure it behaves this way.

The test should insert the key signature through Sort and SetCondPos so it sits in the block the way a real one would. After that it places a few ordinary notes and runs InsertNoteTrill on key 64. Every created row should then have key 64 with the given velocity and gate, at 960, 1060 and 1160, and there should be a single report. A second case on a fresh block checks the other paths. It calls InsNoteTrill with a short span, then InsertNoteMord, and reads every event's key back from the block.

I check only that every key in that block is 69 and that there are six events. That covers both calls without tying the test to how the events are split between the trill and the mordent. Tying it to the split would make the test brittle for no gain. The point being pinned is that no neighbour other than the target is ever produced.